The source tree mixes concerns. "app/" holds both dialog/form machinery and plain infrastructure like ini files and paths, and "data/" and "records/" hold core data definitions. Headers should be grouped by role, shell versus core, so dependencies are clear and the non-GUI parts can stand on their own.

Right now this test file pulls DialogRule, FormEnabled and Forms from "app/", next to the real application dialogs Hlavni and Pomocnik. It also gets Data and Layouts from "data/", next to Otevreni, which is a dialog. That mixing is the problem. Form-handling helpers and core data layouts sit beside the screens that use them, so nothing in the layout says what may depend on what. I'm moving the form helpers into a shell directory and the data and layout definitions into a core directory. Hlavni, Pomocnik, Otevreni, Table and Databaze1 stay where they are.

This file also needs "program/CreationOrder.h". That is probably because something Forms.h used to bring in is now a separate header. I should check that. Every other includer needs the same path updates. That covers the search, reports, records, benches and the LaidOutFolder/ProgramFolder tests, and the build's include lists. The test itself doesn't change behaviour; it should still compile and pass as before.